The comments describing how reads are gathered and timed no longer match the behaviour. They mislead anyone reading or changing the buffering and timestamp logic. They should say how often the session's queue actually wakes and how a buffer's capture time is really decided.

The header says buffers of at least kHandOverSeconds make the session's queue wake "a few times a second". That is vaguer than, and probably out of step with, the value kHandOverSeconds holds now. If buffers are about half a second long, the honest wording is about twice a second. I need to check the constant before committing to that phrase, so the comment and the value agree.

The comment on Gathered::capturedSeconds says it is the time of the first frame "when its first read arrived". The header explains that a read is normally timed from the reported frame count. The arrival moment is used only when the count broke, and then the timeline is anchored again. So "arrived" describes only the fallback path. It should say the value is whatever time the first read was given, by either path. Only comments change, so the behaviour stays the same and no test is needed. I still want to check that the surrounding header text agrees with the new wording.